When the property editor is open beside the calendar, it is kept on top of other windows. If I then open the calendar's font, colour or file chooser, the chooser can open behind the property editor, hidden or partly covered by it. A message box that a file chooser shows for itself, for example for a file name that does not exist, can also end up behind its chooser. The choosers and their boxes should always appear in front, so the user can see the dialog that is waiting for an answer and use it.

Today the common dialog runs three kinds of chooser. For files it uses a QFileDialog subclass and calls exec. For fonts it builds a QDialog that wraps a QFontDialog with its buttons turned off. For colours it calls the static QColorDialog::getColor. None of them carries Qt::WindowStaysOnTopHint. Because the property editor is kept on top, the window manager puts it in its above layer. A chooser in the ordinary layer is then stacked under it, whichever window was opened last. The static colour call is a further problem: it may hand off to a desktop-native dialog, and I cannot set window flags on that at all.

So each chooser must decide before exec whether it needs to be kept on top. It needs this when its owner's window has WindowStaysOnTopHint. It also needs it when a topmost window of the program is shown at the time. The window_shape helper mduAPILib::TopmostWindowShown looks like the thing to ask about that second case. I will write one small helper, KeepAboveTopmostWindows, and call it just before exec in RunFile and RunFont. For RunColor I will switch to a QColorDialog instance with DontUseNativeDialog, so that it behaves like the other two and keeps the flag. The title is set only when DialogTitle is not empty, and the result comes from selectedColor.

I choose not to make the choosers always stay on top. That would make them float over other applications even when nothing of ours is topmost. I also choose not to lower or un-top the property editor while a chooser is open. Its place on top is intended, and changing it would mean restoring it afterwards on every exit path. Setting the flag only when it is needed keeps ordinary behaviour as it is.

The message box a file chooser opens for a missing name is a child of the chooser. It probably inherits transient-for stacking from it, so once the chooser is in the above layer the box should stand over it. The test has to check that rather than assume it.

While working on the font chooser I noticed something else. Esc or Enter inside the embedded QFontDialog closes only that inner widget, which leaves an empty chooser on screen. I will connect the inner widget's rejected and accepted signals to the outer dialog's reject and accept. That also makes the test's rejections behave the way a user would expect.

The test runs on a real X display with a window manager. First it opens the calendar, shows the property editor, and waits until the editor is stacked above the calendar according to _NET_CLIENT_LIST_STACKING, read with xprop. Then, for each of the font, colour and open choosers, a timer polls for the active modal QDialog. When it finds one, it asserts that the chooser is mapped and stacked above the editor. For the file chooser it also types a name that does not exist and sends Return through a queued call, so that the poll returns before the box's own loop runs. It then expects a QMessageBox stacked above the chooser and rejects it. Each chooser must return false, must have been seen, and the box must be seen exactly for the file chooser. A busy guard stops nested polling while the stacking waits spin the event loop.